The robust comparison's confidences reach the JSON report but not the CSV one. With `--format csv`, both from the command line and from the window's export, the confidence of each segment is missing, so a CSV user cannot tell a solid match from a doubtful one. The CSV report should carry the same confidences as the JSON report, written the same way. Each segment row and each MATCH item should show its segment's value. A gap has no segment, so it should leave the field empty. The classic method's CSV should not change.

The CSV writer prints a segment table (frames, then the four times) and, after a blank line, an item table (kind, frames, durations). Neither table has a column for `report.confidences`, even though the JSON writer already emits a "confidence" for each segment. I plan to add a trailing `confidence` column to both headers and both kinds of row, but only when the report has confidences. That keeps the classic method's header and rows the same. I still need to check how the writer tells the two methods apart, probably by whether `confidences` is empty.

Confidences are stored by segment index. The segment rows can take them by index. Items are different: they follow reference order, while the segments can sit in any order. An item's position in the list says nothing about which segment it came from. A MATCH item has to find its segment by its four frame numbers, ref start and end and query start and end, and take that segment's confidence. A GAP item has no segment, so its field stays empty and the row still ends in a comma, which keeps the column count right for CSV readers.

Number formatting is the subtle part. A default stream would print 0.1 + 0.2 as 0.3, and a fixed format would add trailing zeros. Either way the CSV would differ from the JSON and would not read back to the same double. I will format the value the way the JSON library does, with the shortest text that round-trips. The test should pin the full CSV text: segments stored out of order; values that show the formatting (0.30000000000000004, and 0.75 with no padding); a gap with an empty field; each MATCH paired with the right segment. It should also check that the JSON holds the same text.